At the till, a weighed product scanned while the scale is set up but shows no weight is added as if no scale existed, counted by the multiplier. Zero or negative weights are not clearly refused either. A scale lost while polling is reported only once, and failures already reported are never repeated when the form is opened again. The cashier needs to hear each time so weights are not silently wrong.

Today scaleReading() returns the gramaj label text, or an empty string when the label is hidden, and CashierSale treats an empty reading as "no scale". So a set-up scale that has sent nothing yet makes cheese count by the multiplier. I'll have the form pass m_scale.reading(), which carries whether the scale is active plus the gramaj text, and let the sale decide on scale.active. Then an empty reading while active is refused with the "no weight" message. A reading of zero or below is refused with a message that quotes the raw text, and text that is not a number is refused too. The single BadWeight text gives way to these. The tests should pin a table of gramaj strings: leading blanks, plus signs, commas, rounding past four decimals, empty, negative, zero, junk and the upper bound. Each refused case should give its exact message and no new line.

On reporting, the failed handler now prompts every time rather than going through reportOnce. Each loss emits one signal, and polling only restarts with the next opening, so this cannot spam. resetForOpening clears m_lastReported so a new opening tells again what still fails. setUpScale stops short-circuiting on a config error. It hands the read config to m_scale.setUp and always updates gramaj's visibility. I still need to check that setUp returns the config error and does not start polling.